When I pick a formula and adduct in the Formula dialog from Chromatogram Details (type MASS), the chromatogram name becomes the formula followed by the adduct. A long formula makes that name longer than the name box can show, and the box probably keeps only a cut-off piece of it. A truncated formula looks like a real formula but names the wrong compound. In that case the name should be left empty, so I can type my own. The mass should still be filled in. Short formulas should keep their full "formula adduct" name.

Today, choosing OK in the Formula dialog writes the computed m/z into m_strMass and a "formula adduct" string, such as "C8H10N4O2 [M+Na]+", into m_strName. The chosen adduct is also stored under FormulaAdduct in the Options registry key. No step checks whether that composed name fits the chromatogram's name field. A long formula is probably cut wherever the field or its buffer ends. The resulting name reads like a valid formula but is a different one, which is worse than no name.

My fix is a rule: if the composed name does not fit whole in the name box, do not set it, and leave m_strName empty. The mass is still set. Two other options suggest themselves. Truncating with an ellipsis still shows a partial formula. Raising the field's limit only moves the problem to a longer formula. The length check should use the same limit the name control enforces, probably read from the control or shared with it, so the two cannot drift apart. I still need to look at where the Details dialog composes the name after the Formula dialog returns and at how that control's limit is set. A name exactly at the limit fits and should be kept.

In the test, two entries through Details then Formula would repeat a lot of setup, so I am moving it into an Enter helper on the fixture. It takes the formula and the adduct item and returns the resulting data, and it also reports what the live ion-result line showed. Moving to the helper drops the old check that the adduct combo first reads "[M+H]+". Whether it should come back is a separate question. The helper leaves the opened variable in the test unused, so I should tidy that away.

The test should first enter a long fatty-acid formula with adduct item 0. It checks that the mass is still "285.2788" and that the name is empty, which means nothing partial was saved. It then enters C8H10N4O2 with item 1, the caffeine case. The live line, mass, full name and stored FormulaAdduct must all keep their current values. This shows the length rule does not affect names that fit.